Connection tests build their own manager, telnet link and USB connection. They wire these by hand, with SetUsbLink and SetSocketLink, and tear each piece down themselves. So they exercise a wiring the program does not use, and every fixture repeats fragile setup and teardown steps. The udev USB test should use the connection stack the way the program wires it, and still check that no threads are left behind.

Today the UdevUsb fixture's SetUp builds a UsbConnection from parameters_ and the profile, traffic, status, prompt and request recorders plus manager_->state(). It then hands it to the manager with SetUsbLink. TearDown runs in order: manager_->TearDown(), SetUsbLink(nullptr), reset the connection, and only then compare ThreadCount() against threadsBefore_. The shared ConnectionFixture now creates a ConnectionStack that owns the manager and the USB connection, so building a second UsbConnection here would duplicate the stack's own and never be the one the program uses.

I make usb_ a non-owning pointer to stack_->usb(). In TearDown I reset stack_, which tears down and unhooks the links in the stack's own order, and then null usb_. The thread-count check must still come after the stack is gone and before testbed_ resets. That way the test still proves the hub monitor, the port reader and the delayed close have all ended. The early return when usb_ is null still covers a SetUp that failed. The UsbFixture and the telnet tests move to the stack the same way.